The heart tools hard-code exactly two heart kinds, light and dark, with one shared per-kind supply. Adding or changing a kind means editing many places by hand. The tools should follow the game's own list of heart kinds, including each kind's name and its own supply. Parsing, messages and supply checks should all come from that list.

Right now HeartPlacement::kindNamed compares the word against "light" and "dark" and returns a LevelRules::Heart enum. nameOf picks between those two strings. Elsewhere, Solution::checkSupply counts light and dark separately against one heartsPerKind. The solver builds its candidates from a two-element list, and DifficultyCurve prints fixed light and dark columns. All of these assume exactly two kinds of equal supply. I am making the kind an index into HeartKinds so that every loop can run from 0 to HeartKinds::count. kindNamed then wraps HeartKinds::named and maps HeartKinds::none to nullopt, and nameOf reads the name straight from HeartKinds::all.

Messages should stop spelling out "light or dark", so I am adding kindNames(). It joins the names with ", " and puts " or " before the last one. With a single kind there is no separator at all. The supply message now names the kind that goes over its limit. lowestY is moving into LevelRules as lowestHeartY, so its callers have to change. A test should check that "light or dark" comes out for the current list, and that an unknown word returns nullopt.